The in-process streaming call used by the tests can lose a frame: if the service raises the request late, a camera's start-up pass takes the first pair. After an answer, a pair may also be left for the next request while a camera is still finishing (archive included). The call and its comment should rule both out.

Today CallStreaming waits at most one `period` for every triggered camera's `requests_raised()` to grow, then publishes anyway. The `deadline` from `timeout` is only set after that first wait. If the service is slow to raise the request, the first pair goes to a camera's start-up pass. The request then needs a second pass, which with a recording means the next frame's pairs. After the future is ready, the call waits only until each camera has taken or dropped the last pair sent. The header comment promises the same.

I will set the deadline first and wait for the raise with no period bound, giving up with `std::nullopt` on `!rclcpp::ok()` or once the deadline has passed. After the answer I publish one pair more. The existing `taken` wait then probably holds the call until every camera has finished the answering pass, archive included, and dropped that extra pair, so nothing of this frame reaches the next request. The comment has to say "from the moment the service raised it" and describe this ending. A test should check that back-to-back requests each use their own frame and that a late raise still uses this frame's first pair.